The flow-command code has become a catch-all. Besides jumps, calls, marks and variables, it holds the "shake" and "special " commands, the flash and jolt effects, the table of "special " kinds, and a private frame clock. That clock paces frames the same way as the transitions code, but separately. It also reads and writes system variables by bare index numbers such as S[60], S[10], S[100] and S[6]. I want the window and screen effects to live with the other full-screen effects, one pacing clock shared by all paced effects, and named system-variable slots, with script-visible behaviour unchanged.

Right now the flow-command file defines `FrameClock` and `WaitMs`, the shake constants and `ShakeOffset`, and `Flash` and `Jolt`. It also exports the `SpecialEffects` array of seven function pointers, with slots 2 to 6 filled from picture handlers, and implements `CommandShake` and `CommandSpecial`. The transitions code has its own `ResetPeriod`, `WaitPeriod` and `WaitUntilTick`, which keep the period base in `e.surfaces.periodBase`. So there are two copies of the same "whole periods since the last mark" logic, and they differ. The transitions version treats a period below 1 ms as pacing nothing and caps its return value. `FrameClock` relies on the shake code clamping the period to at least 1 before calling it.

The cause is drift. The effects sit beside the commands that run them, and the numbered S slots are written as literals in each file. I could leave `FrameClock` where it is and only rename the indices. That would keep the duplicate clock and keep the flow-command header advertising "window shakes and flashes". Instead I am moving shake, flash, jolt and the special dispatch next to `EffectCommand` and `IrisCommand`, which already own the other full-screen effects. All paced loops will go through one clock on the engine (`e.clock.Reset()` / `e.clock.WaitPeriod()`), and the plain sleeps will go through `WaitFor(e.platform, ms)`. `WaitUntilTick` now only needs the platform, not the whole engine.

In this file, the moved code takes `ArgumentStart` with it, since only the shake argument parser used it. The include of the picture handlers goes too, because only the `SpecialEffects` table needed it. The header loses the `CommandShake` and `CommandSpecial` declarations, the `SpecialEffect` alias and the table's extern, and its comment narrows to the pure flow commands. Every bare S index here gets a name from a system-variables header: the quick-skip flag, the resume point, the clear count and the custom-surname flag. The transitions code gets the same treatment for the cut flag and the two character centres. Each name must map to exactly the number it replaces (60, 10, 100, 6, 19, 20, 21). Otherwise saved games and scripts that test those slots will silently break.

There are edge cases to keep. Shake still caps the amplitude at 800, defaults to 20 and 50 ms, searches for commas only in the first 50 characters, and clamps the period to at least 1. The loop subtracts twice the number of elapsed periods, itself capped, so a slow machine ends the shake sooner rather than running longer. `FrameClock` marked its base when it was constructed. With a shared clock, the shake loop probably needs an explicit reset before its first wait, or it will count time left over from an earlier effect. `CommandSpecial` still dispatches only the digits '0' to '6' and ignores anything else, including an empty argument.

Other things need a look. The command table's entries for "shake" and "special " must resolve to the functions in their new home. Whatever code fills slots 2 to 6 has to register with the relocated table. Any remaining user of `ResetPeriod`, `WaitPeriod` or `periodBase` needs moving onto the engine clock. I should also confirm that the shared clock keeps the sub-millisecond guard and the cap on its return value.

Tests should pin down a few things. After a shake of each kind, the window ends back at its original position, and the loop terminates for huge amplitudes and zero or negative periods. Flash restores the saved paint box. Each special digit reaches the right effect, and other characters do nothing. The named slots write the same indices as before: a mark resets S60, backto stores the read position in S10, gameclr writes S100, and a surname other than 山田 sets S6 to 1.